Pressing record with no suit sending still starts a take. If every recorded suit has stopped sending (receiver pulled, node powered off), the take just holds a frozen pose, and nothing tells the user. A take should start only when at least one suit it would record is actually sending; otherwise the status bar should give the reason. A greyed-out record button should show the same reason as its tooltip. If suits go quiet during a take, or come back, the user should be told which actors are affected, while recording continues.

Today `beginRecording` walks the live connections. It skips actors in the `FramesIgnored` state but remembers that it saw one in `undriven`. It opens a take file for every other actor that has a model. If nothing opened, or a file was refused, it picks a `NotStarted` reason in this order: files refused, replay mode, undriven, no actor. Nothing in that logic asks whether the suit behind an actor is delivering frames. A connection that still exists after its receiver went silent counts as live, so the take starts and records a still pose. The only readiness signal is the connection state, and that state outlives the data stream.

The stream is known to the frame hub, so I will give the manager a `frameDataBuffer` pointer and the receiver count the device library reports. A package receives frames only if the hub exists, says it is receiving that package, and `receiversOpen` is not zero. That count starts at -1 meaning "not counted yet". In that case it must not block anything and the frames alone decide. Zero open receivers overrides any frames that arrived just before.

I want the answer available before a take is attempted, not only as a side effect of trying. The main window needs it to grey the button and set a tooltip. So I will pull the decision into a const `whyNoTake`. It returns nothing as soon as one actor with a model is receiving and is not `FramesIgnored`. Otherwise it reports replay mode first, because replay holds every live actor's frames. After that it reports `NotDriven` if an ignored actor's suit is sending, and `NoActor` if not. `beginRecording` calls it first and bails out with that reason. The later fallback then only needs to tell a refused file from an empty set. A refused file can only be found by trying, so that check stays in the loop.

Once one suit sends, I still record every driven actor, including those whose suit is quiet. This matches what happens when a suit drops mid-take, and it keeps a take as all live actors or none. To report silence during the take, each `RecordedActor` now carries its package and display name. Then `silentRecordedActors` can read the current take under `takesLock` and list the names whose packages no longer receive frames. The GUI side can turn that into a status message naming them, plus a second message when data resumes.

The wording needs care. The reason text is shared, but it is framed differently: "未开始录制：" after a refused press, and "录制不可用：" as the grey button's tip. I will keep the bare reasons in one file-local function and wrap them in two public helpers. An empty reason, which means files were refused, stays empty in both. The header needs `<optional>`, `<QStringList>` and a forward declaration for the hub. The main window must set `frameHub` and keep `receiversOpen` current, which still needs a look there.

For tests, the manager fixture should run a simulated streaming suit on one package and keep a second package that never sends. Tests should cover: a take refused when only the silent package is live, a take that includes the silent actor when another actor sends, each reason in its stated order, and `silentRecordedActors` after a suit stops. On the window side, one test should hover the grey button before calibration and read the exact tip. It should also press F1 and confirm that no take started and that the status bar gives the reason.